The tests reach into the settings form and the calculator forms through their public widget members, such as ListSeat, ListID, CBLanguage and CBLeakClass. This ties every test to those forms' member layout. The tests should instead find each control by its object name and expected type, so the forms can keep their widgets private.

Right now this test reads settings()->ListSeat->isVisible() and settings()->ListID->text() directly. That only compiles while the form exposes those widgets as public pointers. The same pattern runs through the translation, persistence and random-click tests, which touch CBLanguage, EGasM, EGasZ1, SwitchPSI, CBLeakClass and the NumberField results. To narrow the forms' interfaces, every one of those accesses has to move at once, or the build breaks.

I'll look each control up by object name with a typed helper, control<T>(form, name), and ask for the concrete type, here ListRow. A lookup like that should fail loudly on a wrong name or type rather than hand back null. The test meaning stays the same: the seat row is still hidden after coming back from TabGas, and ListID still shows "3" after clicking the third grid row. The only risk is a typo in a name string, which the helper should catch.